The client list window has several rough edges. It opens on an empty folder every time, so preparers must browse back to the same office folder again and again. After reading, rows are not sorted by client name. A return that cannot be read shows a blank name, so nobody can tell which file is broken. The status line ignores the filter, so it does not say how many rows are shown. The exported CSV opens in Excel with accented names garbled and with input-mask blanks like "__/__/____" in empty fields. All of these should be fixed.

Today `listFolder` puts the chosen folder in the `m_folder` field, starts a worker thread that calls `readClientList` with the file list, the cancel flag and a progress callback, and then `readingDone` builds a local status string such as "12 returns", with a count of unreadable files and a cancelled note. Nothing is stored between sessions. Nothing picks a sort order. `fillModel` copies each column's text into the model exactly as it is. `setFilterText` changes the proxy filter and leaves the status line alone.

To remember the folder, I write it to the settings file in the office section each time a folder is listed. I guard this with a check that `m_session.settings` is set, because some sessions, probably in tests, have no settings. The window probably reads this value back when it opens. I need to check that this happens, since the test expects the folder to come back. I store the folder when listing starts rather than when it finishes. The preparer picked it either way, so a cancelled read should still count.

For the status, I keep the text that `readingDone` builds in a member, `m_readStatus`, instead of a local. A new `showCount` then decides what to display. With no filter text it shows the read status as it is. With a filter it shows "%1 of %2 shown", using the proxy's row count and the read status, so the test expects "4 of 12 returns shown". `setFilterText` calls it too. `showCount` returns early while `m_worker` is set, because the progress text must not be overwritten during reading. That means I must confirm that `m_worker` is cleared before `readingDone` calls it. If it is not, the final status never appears. I also add a `statusText` accessor so the tests can read the label.

For sorting, `readingDone` calls `sortByColumn(0, Qt::AscendingOrder)` on the table after filling it. The sort role for text columns is the lowercased text, so "Client 1", "Client 10", "Client 11", "Client 12" come before "Client 2". The test pins c1 first and c9 last. A later click by the preparer still overrides this order.

For unreadable returns, `fillModel` now fills in a business name: only when that cell is empty and the row has a problem, it shows the row path's file name. Readable returns with a blank name stay blank, so the file name is never mistaken for a real name. The sort role comes from the same text, so these rows sort by file name.

Two other pieces come with this change. The worker captures `folder` and passes it to `readClientList` as a new fourth argument, so the core code can keep an index beside the folder and reread only changed returns. The CLI passes it the same way. The export passes `CsvReader::Spreadsheet` to `clientListCsv`, which puts a UTF-8 byte-order mark first and removes mask placeholders. The CLI keeps plain output unless `--excel` is given. Tests should pin down:
- the name order and the status texts with and without a filter;
- the file name showing for a damaged return;
- the remembered folder on reopen;
- on the core side, the byte-order mark only for spreadsheets;
- an empty mask exported as an empty field, with a filled date kept as it is.